The test that checks sound comes back within a second of the Pulse server's return is timing-fragile. The player thread runs for a fixed four seconds measured from its own start. If the device takes long to play at first, or the server's restart is slow, little or no playback is left after the server comes back. The test should guarantee a steady stretch of playback after the restart, whatever the earlier steps cost.

Right now DeviceWriter::play_for opens a WaveDevice, fills a buffer with the given value and writes buffer after buffer until a fixed number of seconds has passed since it began. It records the write count and the longest write. SoundComesBackWithinASecondOfTheServersReturn starts the player with play_for(4, 3000). It waits up to 10 for more than 20 writes, stops the server, sleeps 500 ms and restarts the server to record into after.raw. That four-second budget is spent on everything before the restart too. So how much sound reaches after.raw depends on how long the first eventually wait and start() took, and a slow machine could leave the recording nearly empty.

I want the test to decide when playback ends. The loop body moves into play_while, which takes a std::function<bool()> and keeps writing while it returns true. play_for becomes a thin wrapper that captures its start time and passes a duration check, so other tests that use play_for keep their behaviour. This needs the functional header. In the test, an atomic<bool> going_on is true while the player runs. After start() returns, the test sleeps two seconds and then clears going_on before joining. That gives about two seconds of playback after the restart, no matter what came before. The flag must be atomic because the player thread reads it while the test thread writes it. The existing assertions about playing and the recording still need to see that window.